The GUI test runner has no suite covering the application's translations. Regressions in translation loading or in translated UI text go unnoticed. A translations test suite should run alongside the window, dialog, file dialog, clipping, autoshow and batch suites, and be selectable by name like them.

The runner's main builds a QApplication and a fixed vector of name and factory pairs: TestWindow, TestDialogs, TestFileDialogs, TestClipping, TestAutoshow and TestBatch. It loops over them, counts failures in `failed`, and tracks whether anything ran with `ran`. Each factory is declared at the top as returning a std::unique_ptr<QObject>, and probably lives in its own source file. Nothing exercises translations, so a translation test written elsewhere would never run.

I'll follow the existing pattern. I declare a MakeTestTranslations factory next to the others and add a "TestTranslations" entry at the end of the suites list. That way name filtering and failure counting apply to it with no new logic. The suite's own source file still needs writing and adding to the test build target, or linking will fail. The suite itself should pin down that a translation loads and that visible strings actually change. It should also check that the default language still works.